The Form23 test for rejected answers expects the wrong prompt sequence. When Bruno is entered, his telephone is asked too. The quota count is first asked with an empty field, then asked again showing the rejected value. The test should check this exact order and these contents.

Today risposteRifiutate expects six input boxes: Anna's three, then apparently Bruno's name and two quota prompts, both proposing the rejected answer. That skips Bruno's telephone prompt. It also claims the first quota prompt already shows the rejected text, when nothing has been typed yet. The flow it should describe is this: Anna's three answers, Bruno's name, his telephone, the quota count asked blank, and the quota count asked again with the refused value proposed so the user can correct it. That gives seven boxes.

I am fixing the expectation rather than the form because the single message about a whole number from 1 to 7 and the two participants both still hold. Only the count, the indexes and the proposed text move. I will check the total count, the text of prompts 5 and 6, an empty proposal at 5 and the rejected answer at 6. The existing checks on Bruno's stored data stay. A comment will spell out the sequence so a future miscount is easy to spot. The same work moves the title-width reservation into the show handler for fixed framed windows, so I should probably confirm that Form23's prompts are unaffected by it.